The generator that writes synthetic Touchstone-style files puts each matrix row on its own line for every port count. For 2-port data this does not match the version 1 convention, where a record is one line of eight numbers. Generated 2-port test files should follow that layout.

Right now `generate` loops over rows `i`. For each row it clears `line`. The first row starts with the frequency, and later rows start with a space. It appends the pairs for each `j` and then writes the line with a newline. A 2-port file therefore comes out as two lines per frequency. Version 1 readers expect a single line of nine numbers: the frequency plus four pairs, with no break. For larger port counts the per-row layout, with at most four pairs per line, is still correct and should not change.

I only need a small switch, `oneLine`, set when `ports == 2`. In that case `line` is cleared only at `i == 0`, no leading space is added for the second row, and the newline and write are skipped until the last row. The `written` accounting still happens once per finished line, so the target size stays honest. A test should check that each 2-port record is one line with nine fields, and that 3- and 4-port output stays as it is.